File Save As is enabled only in the editable-block window, even though the physical view can also save as a block, so those users have no menu route. Save As is also silent when it fails: the user isn't told the block could not be made. Save As should be offered wherever saving as a block is possible and should report failure.

Today OnUpdateFileSaveAs enables the menu item only when GetOpenMode() is eOpenModeEditBlock. OnFileSaveAs calls SaveDesignAs only under the same condition and ignores what it returns. The physical view window can also save as a block, but its File Save As item is greyed out. A block named in the dialog that cannot be made produces no menu answer and no message. The frame's saveDesignAs word already gates on SavesAsBlock and is being changed to treat a false return from SaveDesignAs, without a cancelled dialog, as a refusal with KXTABLE-301.

I'll enable the item for eOpenModeEditBlock or eOpenModePhysical, which are the modes that save as a block. In OnFileSaveAs I'll drop the mode check, since the update handler already keeps the command disabled in other modes. The menu handler will then take a KXShownMark before the dialog and pass SaveDesignAs's result to KXMenuAnswer::ReportWork with "KXTABLE-301". That way a block that cannot be made answers 0 and its message says why, while a cancelled dialog still answers 2, which matches the word. A test should check that the menu is enabled in the physical view, that cancel answers 2, and that a failed save answers 0 with KXTABLE-301.